The game always plays exactly three levels. A level maker who adds level_4.xml never sees it played, and with fewer than three files a check reports "missing" errors. The game should instead play every consecutive level file from level_1.xml onward and recount them when the data is reloaded. A file that comes after a gap should be flagged. Level makers also need a way to launch straight into a given level and view without going through the menu, with clear errors when the level or view does not exist.

Today Vossmere::last_level is a fixed count of three. The data checker loops up to it and reports "is missing: the game plays the levels 1 to 3 in a row" for any absent file. I want the run to be the longest unbroken sequence from level_1.xml, counted by Level_loader::count_levels() when the game starts. For Vossmere it is clamped to at least 1 so the first load still has a target. The checker keeps its own count in a levels member. It reports level_1.xml as missing when there are none, and it scans the folder for level_N.xml files beyond the run so it can say they follow no level_(levels+1). I considered just raising the constant or reading a count from a file. Counting the files themselves avoids a second source of truth. The same count has to be redone on reload, because F5 should pick up removed or added files. The reload path probably needs a look so that it recounts.

For direct entry, main reads options. When a level is named, it calls start_at(level, view) with a 1-based view, shows that view and switches to the play screen. Out-of-range levels and views throw messages that name the valid range. The tests should pin down several things: a fourth level is played and a sixth after a gap is not; after deleting level_4.xml and reloading, completion comes after three levels; start_at lands on the right scene and shows the play UI; and both error texts appear exactly.